Calling `_fr_node_add_data` on a stream that has not yet seen its header has no defined outcome, because there is no frame length to cut by. It should drop the bytes, log an error saying how many were dropped, and return 0 rather than fail. The fuzzer should also exercise this call, and its ERR logging should no longer flood the fuzzing console.

The fuzz harness reads a mode byte and then runs random ops against a stream: fetch, reset and config changes. None of those ops feed bytes through `_fr_node_add_data`, so its behaviour around a missing header, and on later calls, is never stressed. I'm adding an op 5. It passes a random prefix of the generated stream to that function. The length is `rng() % 64`, capped at the stream size. A negative return is treated as a crash with `__builtin_trap`, because with a real buffer a failure there is a bug and not a tolerated result. One edge case needs a look: if the generated stream is empty, `data()` may be null with a length of 0. I need to check that the null-argument check only rejects a null pointer when the length is nonzero.

Many of the calls the fuzzer makes take bad arguments and log ERR lines. I'll switch logging off once in `LLVMFuzzerInitialize` through `kx_log_enable` with `KX_LOG_OFF`, so the noise does not bury real findings. This also needs the `torvi_log.h` include. The unit test should pin down two things for a freshly made stream: feeding "abc" returns 0, and the error log reads "no stream header yet: 3 bytes dropped".